When a GIF is imported or opened, its transparent pixels should come in as transparent black. Today that clearing happens only after decoding, in the import code, as a separate pass over a finished bitmap that the frame reader knows nothing about. The frame reader should be able to produce transparent black for pixels of alpha 0 itself, as an opt-in choice. Other formats must still keep the colour bytes exactly as the file stores them. This keeps the GIF rule in one place and saves a second pass over every frame.

Right now `bitmapOf` copies every decoded ARGB scanline into the `Bitmap` with a plain `memcpy` of `out.stride()` bytes, so invisible pixels keep whatever colour bytes the decoder left. In the import code, `fitted` takes an `InvisibleColour` and, when asked to Clear, walks the whole decoded bitmap a second time to zero every pixel whose alpha byte is 0. Only `importFrames` passes Clear for GIFs. `loadFirstImage` builds the same `ImageFrames` but never clears, so the two entry points may disagree on a GIF's transparent pixels.

I want the choice to live on the reader. `ImageFrames` gets an option, stored for the reader's lifetime, that says whether pixels of alpha 0 keep their colour bytes or become transparent black. It defaults to keeping them, so existing callers see no change. `bitmapOf` then does the clearing in the same loop that copies each row, so there is one pass instead of two. In the keep case it still copies whole rows, now `width * 4` bytes rather than the stride, so any padding stays untouched. The other option would be to keep clearing in `fitted` and add it to `loadFirstImage` as well, but that repeats the rule at each caller and keeps the extra pass.

On the import side, `InvisibleColour` and the clearing loop in `fitted` go away. A small helper picks transparent black whenever a GIF layout was read, and both `importFrames` and `loadFirstImage` pass its result to the reader. Only alpha exactly 0 counts as invisible. A test should encode a PNG with one pixel at alpha 0 and one at alpha 1, both with non-zero colour. It should check that the default reader returns them unchanged, and that the clearing reader returns transparent black for the first and leaves the alpha-1 pixel alone.